A slow or endless Lua script in the script filter plug-in currently freezes the application. In the script editor, a syntax check or a trial on one line runs the script directly on the window thread, so the window stops responding. In a filter run, the plug-ins' preparation, which executes the script's top level, is also pushed onto the window thread. Either way the user cannot stop the script. A long script should run behind the progress window, which stays responsive, and its 取消 button should stop it, both in the editor and in a filter run.

Right now TfrmLuaScriptEdit::Check and Trial call filter_.CheckScript and TrialScript straight from the dialog. In FilterExecute, the run hook's Prepare wraps the whole of FilterExecutePrepare in RunOnUi. That means factory_.Prepare, and with it the Lua top level, runs on the window thread even though the run itself is on a worker. A script that loops keeps the window thread busy, so the progress window's 取消 cannot even be clicked.

For the editor, I'll route both calls through the progress window's Work, in work mode with a "正在运行脚本" label. The script runs on the worker and 取消 can stop it. If a progress run is already active, I call directly instead of nesting. A failed or cancelled work returns TfrmProgress::RunMsg, or RunFailureText as a fallback. For the filter run, I split the current function into a window-thread FilterExecuteChecks and a FilterExecutePrepare that runs those checks through RunOnUi. The plug-ins are then prepared on the calling thread, which is the filter worker. Other filter kinds read the database, so factory_.Prepare gets a per-filter callback that prepares TDllFilterBase filters in place and the rest through RunOnUi. Questions go through an AskOnUi helper, which also serves a new hooks.Ask. Preparing everything on the worker would be simpler, but the database access probably has to stay on the window thread. The cancel warning should show RunMsg when a plug-in put its own message there, since the "no" answer also cancels.

The test uses a script whose top level loops forever on a large string.upper. A timer clicks an enabled 取消 on the visible progress window. Trial must fail with "对不起，脚本运行已被取消！" after one press. Then a main window with the Lua row checked and the same script runs FilterExecute. That should take a second press and leave exactly the message "过滤操作被取消！".